The byte limit for sensor names and folder names is defined separately in the sensor-editing code and in the main window. If one copy changes, the dialogs and the stored rows could truncate differently. There should be one shared limit that every path uses.

Today `PendingSensors::Place` truncates `Name` and `Folder` with `TruncateUtf8` against its own file-local `kNameBytes` of 99. The main window keeps a second private `kNameBytes` of 99, plus `kEditFolderBytes` of 254. It uses them in `PlaceOneSensor` and `OnRbtninpicEdit`. The copies only agree by coincidence. The sensor checks code probably needs the same bound, so that validation and truncation match. I am moving the limit into the sensor checks header and including it from both places. Limits are what the checks are about, so that header is a better home than `sensor_editing.h`.

`OnRbtninpicEdit` still truncates the edited folder with `kEditFolderBytes`. Once the local definition is gone, that constant must come from the shared header too, so I need to confirm it lands there. The shared name limit should stay at 99 bytes so stored data behaves as before. A test should feed an over-long name containing a multibyte character that straddles the limit. It should check that the dialog path and `Place` produce the same valid UTF-8 prefix.